A queue place whose object has disappeared searches the whole level by name for a rebuilt object each time it is asked. While no such object exists, each query repeats that full search for nothing. The node tree should offer a cheap, reliable signal that something which could change a search by name has happened anywhere, so that a failed search can be skipped until then. The signal must count every placement, removal, rename and obsolete toggle. It must not count changes that do nothing or cannot affect a name search.

Today `GameNode::setName` and `setObsolete` simply assign, and nothing records that the tree changed. A caller such as `QueuePosition::refreshTarget` has no way to tell whether a lookup that failed earlier could now succeed, so it runs `findObject`/`findNode` on every call. I want one process-wide counter on `GameNode`, incremented by every operation that can change what a pre-order search by name returns: adding, moving, `sendToBack`, `insertAfter`, `removeChild`, renaming, toggling obsolete, `purgeObsolete` and `releaseChildren`. A single static count is simpler than per-tree dirty flags, which would have to be propagated up through ancestors. A search can also reach across subtrees, so a global count is the honest choice. Its cost is spurious re-searches after unrelated changes, which is acceptable.

Edge cases matter for the cache to be worth anything. Setting the same name again, or setting obsolete to the value it already has, must not count. Searching, moving a node's position or changing its tag must not count either. The structural operations each need a look to make sure they bump the count, probably in the shared link and unlink paths, so that purge and release are covered too.

The test in the node-tree suite should be table-driven. Each step is a lambda with a label and an expected "counted" flag, which is why `<functional>` is needed. Each step checks whether the count moved. The purge step first marks `b` obsolete, which counts on its own. It then checks separately that `purgeObsolete` itself advances the count, so a purge that changes nothing beyond the marking cannot slip through.